The edit control in this file sets its Undoing, Redoing and TypingChar flags around a single SetSelText call using try/catch blocks that clear the flag on both the normal and the exception path. This is repetitive, easy to get wrong when edited, and differs from how the rest of the control manages such scoped state. I want each flag to hold only for the duration of that one call and return to its earlier value however the call ends. Behaviour must stay the same: same flags, same selection handling, and exceptions still propagate.

Today Undo, Redo and KeyPress each follow the same pattern. They set a bool member to true and call SetSelText inside a try. A catch-all clears the flag and rethrows, and a second assignment clears it after a normal return. The flag is set in one place and cleared in two, and each new code path has to repeat the catch block. The sibling file handling mouse moves, the timer and the context menu uses local structs with destructors for the same job, so the control already manages this state in two different ways.

I'll use a small scoped helper, TemporaryChange, which assigns a value on construction and restores the earlier value when the scope ends. I'll apply it here and in the sibling file. In Undo and Redo the guard goes in its own inner block around SetSelText. The flag then drops before CanUndo or CanRedo is updated and before RestoreRecordSelection runs, the same order as now. In KeyPress, SetSelText is the last statement, so a guard that lasts to the end of the function is enough. Restoring the previous value, rather than forcing false, also behaves better if one of these paths is ever re-entered while the flag is already set. For Undoing, Redoing and TypingChar it makes no difference as long as they start out false, which I still need to check.

The include has to be added to this file. A test should confirm that each flag is true while SetSelText runs, false after a normal return, and false after SetSelText throws. It should also confirm that a refused undo or redo leaves the flag and the stacks untouched.